The datamodel test sources don't follow the project's current formatting rules. The header under test isn't always the first include, and some statements run past the column limit. They should conform so the formatter check stays clean, with no change to what the tests check.

Right now this test file includes EnumToText.h ahead of ParamDataToText.h, the header it actually exercises. The CParamInfo construction in the RangeUsesTheConvertersOwnFormat test is one long line that goes past the width the formatter now enforces. The sibling tests for ParamInfo and CaptureValueWrapper have the same two problems, so I'm handling them together rather than one file at a time. Putting the tested header first also confirms that ParamDataToText.h compiles on its own, without relying on an earlier include.

This is purely a layout change. The arguments, the converter format string and the expected "0.2..1.2k (15.0) 0.5 [] {other}" output all stay exactly as they are. I'll let the formatter do the wrapping instead of hand-tuning it, so the output matches what the check produces. I'll also leave the remaining includes in their current order. The only test needed is that the existing suite still builds and passes unchanged.